The source files don't follow one consistent layout. Trailing comments are spaced differently from one struct to the next. Some one-line function bodies sit on a single line and run past the usual width. Access specifiers are flush left in some classes and indented in others. Reviewing is noisier than it should be, and running a formatter would produce unrelated churn. Every file, this packet-log source included, should match the project's shared formatting style with no change in behaviour.

In this file the packet log works correctly, but its layout differs from the agreed style. The comments on the read and write members of qPacketLog are aligned with extra spaces. used() and qPacketLog_IsEnabled put their bodies on the same line as the signature. The public and private labels in LogLock start at column zero. Other files show the same inconsistencies in other forms: opening braces on their own line, trailing comments preceded by two spaces, long calls on one line, and single-statement if/while on one line. So this is one style pass across the whole project, not a fix local to this file. The expected formatting is visible in the result: short free-function bodies expanded onto separate lines, access specifiers indented by two spaces, and trailing comments aligned with at least one space before them.

The output must be taken as the formatter produces it and not hand-tuned. That is why "delete[](*log)->buffer" loses its space even though it reads a little oddly. The semantics are the same, and editing it by hand would only get reverted the next time the formatter runs. Nothing in the logic of dropOldest, qPacketLog_Get, qPacketLog_Destroy or LogLock changes. No new tests are needed. The existing tests, including the logger and USB link tests that are reformatted along with this file, should still build and pass without changes. A formatting check in CI would keep the style from drifting again.